Several places read a whole file into memory with their own ad hoc stream code: the INI loader, the object-code dump and the S19 download to RAM. They behave differently on a folder, a missing file, a read error or a device like /dev/zero, which never ends. I want one shared way to read a file's raw bytes whole, with an optional size limit and a clear reason when it fails.

Right now the readers each open an std::ifstream in binary mode and pour rdbuf() into a stringstream. IniFile::load treats any failure, including a folder, as an empty file. The object-dump helper ReadBytes checks bad() afterwards. DownloadS19ToRam checks the stream only after copying. None of them distinguishes "not found" from "is a folder". None of them caps the size, so pointing one at /dev/zero would read forever. I am adding a shared ReadFileBytes in the platform text-file module. It returns a TBytesRead status (Okay, NotFound, NotAFile, TooLarge), and it can also report the errno value and take a byte limit. The three callers change to compare its result against Okay and drop their <sstream> includes. For them, any non-Okay result keeps meaning empty or an error, as before.

The test should pin down several things. Bytes come back exactly as stored, including an embedded NUL and a high byte, with nothing decoded. A limit equal to the size succeeds, and one less reports TooLarge. A missing file gives NotFound and reports ENOENT, and a path that runs through a regular file gives NotFound too. A folder is NotAFile. A character device like /dev/zero is NotAFile too, so the reader must check that the target is a regular file before it reads.